The update check at startup blocks the main window while it fetches the update description, and that fetch can run up to the HTTP time-out. The window should stay responsive during the check. A failed check should still switch off future update checks, as it does today.

Right now checkForUpdate builds an UpdateCheck on the stack and calls CheckUpdates synchronously. It uses the returned Outcome, and on Failed it writes CheckUpdate = false through writeConfiguration. CheckUpdates is changing so that the HTTP get runs on a worker thread and the result arrives later through an ended(Outcome) signal. The call site can no longer read a return value, and a stack object would be destroyed before the answer comes back.

So I allocate the check on the heap, parented to the window, so it lives as long as the window at most. I connect ended with the check itself as context. In the slot I keep the same Failed handling and then call deleteLater. If the window closes first, the parent deletes the check. Its destructor sets the stop flag and waits for the fetch thread, so nothing outlives it. CheckUpdates can also emit ended synchronously, when updates.dat is unusable or the guard fails. For that reason the connection has to exist before CheckUpdates is called. I also need to confirm that deleteLater inside the slot is safe in that synchronous case. The tests should pin down that CheckUpdates returns before ended fires and that events keep being processed meanwhile.